The protocol layer's public names are hard to read. Free functions carry an "ap" prefix, types carry a leading "T", and the error, status, option and message constants sit loose in the namespace with only short prefixes to tell them apart. I want the layer renamed in a plain style: functions and types without the old prefixes, and each family of constants under a name that says which family it belongs to. Behaviour must not change at all. Every caller, including the engines, the start code and the tests, should use the new names.

Right now the block-check helpers are apUpdateCrc and apUpdateChecksum. The status helpers are apShowFirstStatus, apShowLastStatus, apResetStatus, apFinishCode and apGetBytesTransferred/apGetBytesRemaining, and the record type is TProtocolData. The codes are bare identifiers such as ecDiskFull, psEndFile, apFirstCall, apAbortNoCarrier, apwTriggerStatus and msDCD. A reader can't tell from a name whether ecTimeout and psTimeout come from the same family or from related ones. The "ap" prefix means nothing to anyone new to the code. The cause is the naming convention alone, not any logic, so this work is a rename.

I'm dropping the "ap" and "T" prefixes from functions and types. The function names become UpdateCrc, ShowFirstStatus, FinishCode and so on, and the types become ProtocolData, ProtocolKind, XmodemState and BlockStart. I'm grouping the constants under ProtocolError, ProtocolStatus, StatusOption, ProtocolOption, PortMessage and ModemLine. One clash needs care. Once ProtocolError names the error family, apProtocolError can't simply lose its prefix. I'm calling it RecordProtocolError, which also says what it does: it calls the error hook and then stores the code.

I could have used enum class for the groups, but the code argues against it. The tests keep their case tables as plain int fields and pass p.status.load() and p.error.load() to EXPECT_EQ against the constants. ErrnoToProtocolError also returns negated errno values such as -EACCES next to the named codes. The start code tests p.options against ProtocolOption::AbortNoCarrier with a bitwise and. Strict scoped enums would force casts at all of these sites and would break the mix of named codes and errno values. So the groups must stay implicitly convertible to int, probably namespaces or structs holding unscoped enumerators. I'm keeping the member prefixes (ecOK, psEndFile, ptXmodem) inside the scopes so a search for the old spelling still finds them. Status options and port messages lose their prefixes because the scope already says what they are.

Values and behaviour must stay exactly as they are. The checks keep their numbers: the CRC check value 0x31C3, the checksum's low byte 0x80, the literal 6012 whose sign is ignored, and the finish-code table where a recorded error beats the final status. ShowLastStatus still never lets the in-progress count drop below zero. ResetStatus still keeps fileLength while a transfer is in progress. The error hook still sees the new code while p.error still holds the old one.

Everything that uses these names has to move together. That covers the start routine (RemoveTrigger, FinishEarly, the lambda that now calls RunStep), the XMODEM engine's prepare, timeout and block-start code, and the receive-fault tests that start with ProtocolKind values. I'll also need to check any other engines, headers and docs that still refer to the old names. Leaving old aliases behind would defeat the point, so none stay.

Since nothing should behave differently, the tests should keep every expected value and change only their spelling. If the suite compiles and passes with the renamed identifiers, the rename is pure. The finish-code table and the error-hook ordering test matter most, because they cover the conversions between the scoped constants and plain ints.